Exporting documents to CSV or JSON Lines builds each output file whole in memory and only writes it at the end. A large export can use a great deal of memory. Exports should stream to disk as records are added, yet still leave the existing target files untouched, all or none, if anything fails or the export is abandoned.

Today the exporters accumulate text: Csv keeps documents_, lines_ and zTotals_ strings and encodes them in Files(); JsonLines keeps text_. ReplaceFiles then writes each file whole to a temporary beside its target through WriteTemporary, and renames only once all are complete. The all-or-nothing property is right. The problem is that every byte must exist in memory first. Writing straight to the targets would lose atomicity. So I want an incremental version of the same scheme: temporaries created with mkstemp, appended to as pieces arrive, and renamed only on Commit. I'll split WriteTemporary into CreateTemporary, WriteAll and Complete, and buffer up to a block (1 MiB) per file so small appends don't each cost a write call.

The destructor must unlink the temporaries of an uncommitted set, so an exception midway leaves nothing behind. ReplaceFile and ReplaceFiles become thin wrappers over the set. The exporters switch from Files() to a Finish() that commits and returns the paths, which means callers of Files() need updating. Csv now encodes each piece as it goes, and puts the byte-order mark only before the UTF-8 header. Tests should check that pieces arrive in order across a piece larger than a block, that targets are unchanged before Commit, and that dropping the set leaves only the old files.